The command line should be able to list the catalogue units whose powers equal a computed result. A unit can only count as matching if its powers are rounded to single precision exactly as an evaluation rounds them. Otherwise near-equal values compare wrongly, and some units are reported as matches or missed.

Today the evaluation file keeps StoreSingle and kSingleOverflowBound in its anonymous namespace. StoreSingle rounds a long double result once to float. A value just above FLT_MAX that still rounds down is stored as FLT_MAX. Anything at or beyond 2^128 - 2^103 throws EOverflow, and that check comes before the cast because an out-of-range conversion is undefined. The new code that finds units with given powers has to store each unit's power the same way. A unit whose power an evaluation would refuse must match nothing. Copying the rounding would let the two drift apart, so I make StoreSingle a shared function. I declare it beside TPowerVector and keep its bound next to the definition in the power-text source.

Evaluation then no longer needs <cmath> or errors.h directly. I still need to check that the header declaring StoreSingle is included there. Tests should pin down a few cases. A value exactly at the bound throws. A value just below it stores FLT_MAX. One plus a power just above 2^-24 rounds up, not down to 1. Matching should agree with what an evaluation of that unit alone stores.